The control-info test rig still builds on the old command layer. The link code now centres on a session object that carries its own settings, traffic and stop handling. The rig should open that session on the simulated chip so the control-info and transfer tests keep compiling and exercise the same path as the console and benchmarks.

Today CtrlInfoRig holds a CommandLayer and a Commands built on it. In its constructor it opens the layer on the PtyChip's slave path at 115200,n,8,1 and calls qFatal if that fails. Elsewhere the project is moving to LinkSession. The benchmarks' openOrExit, the window-test base, the dialogs and zmctl all take a LinkSession now. Commands is constructed from it, and the CLI also passes a stop token. So this rig has to follow, or the tests stop building.

The smallest fit is to rename the member to session, type it LinkSession, build Commands from session, and open it the same way. Member order matters: chip, then session, then Commands. Commands binds to the session at construction, so the session must be declared before it. The rig keeps its own stop source wired into report.stop, and I give Commands no token here, as the benchmarks do. The header comment should say "link session". The existing control-info and transfer tests should pass unchanged against the session.